The picture save/open code has drifted from the project's formatting: several lines run past the column limit, the drop check tests the same thing twice, and PictureFiles exposes a saveAs entry point next to save. Tidy this up without changing behaviour, and have a test confirm that opening a saved picture ends a paused run.

In MainWindow::setUpPictures the construction of m_pictureFiles sits on one line that runs past the limit the formatter enforces. I break it after the assignment rather than between arguments, because all six arguments still fit on the continuation line. The same kind of wrap applies to the long refuseSave call in PictureFiles::write, the expected-size ternary in the codec's read, and proposedPath. In proposedPath I pull the timestamp into its own variable so the file-name template reads in one place.

PictureFiles::saveAs looks like it is used by nobody: save() calls write directly. Other callers, probably tests, still need a look before I drop it. Its contract moves into the comment on save(): the file is written whole or not at all. PictureDrop::droppedFile checks hasUrls before asking for urls().size() != 1, but an empty list already fails the size check, so the first test adds nothing. A test in saveThenOpenRestoresAll should pin down that after opening a picture, btStop shows the pause caption again, lblI reads 1 and resumeRequested is false.